The probe calibration tests have become wordy and repetitive. The table of probe result rows repeats the same long stream of `<<` chains for every case. The period-dependence test writes out its own start-and-tick loop even though the Calibration fixture already does that, only at a fixed 2000 rpm. Several tests check two or three saved levels in separate comparisons one after another. I want these tests shorter and easier to read and extend, checking exactly what they check today, so new cases can be added as one readable line each.

The Calibration fixture has a `run` helper. It starts the probe step and ticks it over the given readings in turn, always building each sample with `fresh(..., At2000)` and passing `Rpm4800`. Most probe tests use it. The test driven by a `period` column cannot use it, because the period is baked in. So that test repeats the same shape by hand: `c.step.start()`, then fifty ticks alternating `i % 2 ? 10 : 45` at the fetched period. The duplication comes from the helper being one parameter short, not from any real difference in what the test does.

I will give `run` a third parameter, `period`, defaulting to `At2000`. Every existing caller that passes only readings and a tick count keeps the same behaviour. The period test then becomes a single `c.run` call. I need the readings in the right order. The old loop gives 45 at i = 0 and 10 at i = 1. `run` picks `readings[i % readings.size()]`, so the list has to be `{45, 10}`, not `{10, 45}`, to feed the step the same sequence. Fifty ticks stays fifty. The test goes on reading `c.step.view()` afterwards, and that still works because `run` leaves the step in the same state. I could add a separate fixture or a second helper for the period case. But one defaulted argument is smaller and keeps a single way to drive the step. The comment above the struct should say that 2000 rpm is now only the default.

The probe results data function pushes five columns per row with `QTest::newRow(...) << QList<int>{...} << bool << int << int << QStringList{...}`. Most rows spill over two lines. A local lambda taking the name, readings, the wide flag, rich, threshold and texts, and doing the `newRow` streaming once, makes each row one line. The braced lists still convert to `QList<int>` and `QStringList` through the lambda's const-reference parameters. The column order in the lambda has to match the `addColumn` calls exactly: readings, wideScale, rich, threshold, texts. Each row's values must carry over unchanged, including the edge rows: 79 staying narrow, 80 going wide, 255 giving a rich level of 255, the threshold clamped to at most 250 and at least 5, and the reversed order on a 5 V probe.

In three tests, consecutive `QCOMPARE`s on `ProbeRich`, `ProbeThreshold` and, in one case, `StepProgress` can become one comparison of a `QList<int>` built from the state against the expected list. That checks the same values together. The trade-off is the failure message: it will probably report the lists rather than naming the field, which is acceptable for two or three small integers. I will keep the earlier `progress`, `wideScale` and `thresholdVolts` checks as they are, since they read different things.

Nothing outside the test file depends on the helper, so only the callers need a look. They all pass two arguments, so they compile unchanged. The other test files are getting the same kind of tidying, such as unused includes and redundant braces, but that is independent of this work.

What the tests pin down must not move. The same rows need the same expected rich, threshold and voltage texts. The period test must still expect `calibrated` per row and progress 3 when not calibrated. The saved rich and threshold pairs must stay 40/25 and 30/25. The stuck-probe case must still leave progress 0 with 45 and 27 recorded. If every case still passes with identical expectations, the refactor has kept the coverage.